Writing, deleting, or activating/deactivating a document-sync entry gives the caller no sign of whether it worked. If the registry write or the transaction fails, callers go on as if it succeeded, which can leave the UI and the stored state out of step. These three operations should report success or failure so that callers can react, for example by warning the user or skipping follow-up steps.

Today WriteDocSynchEntry, DeleteDocSynchEntry and SetEntryActive all return void. Each already wraps a helper that probably reports its own outcome. WriteDocSynchEntry runs WriteRecord inside RegTransaction with a lambda that returns true, so RegTransaction presumably returns whether the transaction committed. DeleteDocSynchEntry calls DeleteUserKey, and SetEntryActive calls WriteEntryNumber, and both of those look like they return a status too. The results are simply thrown away.

The least invasive fix is to change the three functions to return bool and pass through what the helper returns. I won't add a separate error channel or make the functions throw, since the read side already uses bool returns (ReadDocSynchEntry). I still need to confirm that RegTransaction, DeleteUserKey and WriteEntryNumber really return bool with "true means success". One open question is whether deleting a key that is already missing counts as failure in DeleteUserKey. The header declarations must change to match. Existing callers still compile because they can ignore the result, but the ones that matter should check it.

Tests should cover three cases. A write that commits returns true. A failed transaction returns false and leaves no partial record behind. SetEntryActive returns false when the value cannot be written.